On a screen scaled by 2, the Convert dialog opens taller than the screen. It is designed at 554 units, so at that scale its bottom edge, with Run and Cancel, lands off the screen and the user cannot press either button. The dialog should open no taller than the screen allows. Its file and result lists should shrink to the space that is left, and Run and Cancel should stay visible and clickable. High-DPI and large-scale setups are common, so a dialog whose buttons cannot be reached is unusable on them.

Today the Convert dialog opens at its designed size whatever the scale factor. With QT_SCALE_FACTOR at 2, its 554 units grow past the height of the screen's available area. The window system places it with the bottom, and so the button row, out of reach. The fix is being made for dialogs in general: shown dialogs are fitted to the screen and moved onto it, and laid-out bodies give up height and scroll before the button row does. This file only needs a test proving the Convert dialog benefits. Its lists should take whatever height remains rather than pushing the buttons down.

The awkward part is the scale factor itself. Qt reads it once, when the application object is made. So I set QT_SCALE_FACTOR only when no QCoreApplication exists yet and this is the only test the process runs, as when ctest runs each case alone. Then I create the app through cvxtest::UiApp. If devicePixelRatio is not 2, another test made the app first, and I skip with a message saying the test needs its own process rather than fail.

The test shows the form and processes events a few times so the fitting on show has run. It then checks that frameGeometry lies inside the primary screen's availableGeometry. The failure message reports the form's size and the screen's size, so a failure can be read at a glance. Both btnRun and btnCancel must have their global rectangles on the screen. Both lstbxFiles and lstbxResults must keep a height above zero, so that shrinking to fit does not simply collapse them.

A direct QTest click would succeed even on an off-screen button. I use cvxtest::ClickThroughWindow on Cancel instead, which probably sends the click the way a user's pointer would, through the window. After it the form must be hidden, with result Rejected. I also save a screenshot, convert_form_scale2.png, so the fitted layout can be inspected by eye.